With the submission pool now allowed to grow much larger, the test that fills every submission worker (plus one submission waiting in line) should still fill the pool. Today it sends all its submissions from just two client addresses, so a per-address share can run out before the pool is full. The test would then fail, or check the wrong thing.

WaitingSubmissionsTakeNoWorkerFromOtherRequests opens HTTP_SUBMIT_THREADS + 1 submitting connections. It alternates them between HostA and HostB, then waits until `waiting` equals HTTP_SUBMIT_THREADS. Raising HTTP_SUBMIT_THREADS from 64 to 256 puts about 128 submissions on each of those two addresses. The server probably caps what one client address may hold, so some of those connections would be refused or held back. The pool would never fill, and WaitUntil would time out.

I could lower the count or special-case the limit. Instead I keep the test's meaning, which is the whole pool busy plus one in line, and spread the submitters over eight addresses starting just past HostC. That keeps HostA, HostB and HostC free for the other requests the test then makes, so those clients start with their own shares untouched. At roughly 32 per address, I still need to confirm this is under whatever per-address share applies. The assertion that `waiting` reaches exactly HTTP_SUBMIT_THREADS stays as it is.